The ScopedEnv test helper's comment says it unsets the variable when the value is "empty (nullopt)". That is wrong: an empty string sets the variable to empty, and some tests rely on exactly that. The comment should state the real contract, and the helper should read compactly beside the growing test support.

Right now the constructor saves any old value from getenv into old_. It then calls setenv when value holds something and unsetenv when it is nullopt. The destructor mirrors this: it puts old_ back, or unsets the variable if there was nothing before. The comment's word "empty" is misleading. The application-directory test passes std::string("") for XDG_DATA_HOME on purpose, to set an empty value, not to unset it. Only nullopt unsets, as the new server tests do for ORVANE_HOME. I'll rewrite the comment to say nullopt. I'll also move the restore description into it, so one comment covers both halves.

The behavior stays the same. Each if/else becomes a single conditional expression. That works because setenv and unsetenv both return int, so the two branches have the same type. Copying stays deleted.

The existing tests already cover the cases that matter: an empty string sets the variable, nullopt unsets it, and each scope restores on exit. No new test is needed. They only need to keep passing.